The About window's "Suporte Técnico" line always shows the telephone compiled into the build. It ignores the support telephone configured for the installation under VIDEO/SupportPhone, which the frame-grabber's message already gives. The About window should show the installation's number when one is set, and the build's number otherwise, so users see one consistent contact.

Right now TfrmSobre::TelefoneSuporte() returns VZ800_SUPPORT_PHONE, and the constructor builds the lblSuport text once, as a local label. The configured number is never read. The installation's own value belongs to the settings, and those can change between showings: the snapshot exists only after the main window is shown, and before that the ini file is read directly. So the text has to be set in showEvent, next to the board type, which already takes the same two paths. That means keeping the label as the member m_lblSuport. I'll give TelefoneSuporte an optional configured value. It returns the trimmed value, or the build's number when the value is blank. A call with no argument still yields the build's number.

One edge case is the ini read when the key is absent. ReadKey then probably returns TBIniSettings::kMissing, which must be treated as empty, and whitespace-only values are treated as empty too. The test should configure VIDEO/SupportPhone once with a number and once blank. In each case, after showing, it checks that lblSuport reads "Suporte Técnico: " followed by the configured number or the build's default, and that the default is not empty.